In the directions list, the highlighted row can end up on a different direction from the one whose form is being edited. Pressing a row and dragging moves the highlight to other rows. Ctrl-pressing the row that is already current removes its highlight. Either way the table stops showing which direction the form belongs to. The highlight should always stay on the direction that was opened.

Today a press on a cell goes through `confirmLeave`, and `showDirection(row)` then loads that direction into the form. `showDirection` only calls `setCurrentCell(row, 0)` when `m_table->currentRow()` differs from `row`. Qt's item view also handles the move events that follow a press while a button is held, and it updates the selection as the pointer crosses other rows. So a drag leaves the highlight wherever the mouse stops, while `m_currentRow` and the form still hold the pressed direction. A Ctrl-press on the current row toggles its selection off. The current row has not changed, though, so the guard skips `setCurrentCell` and nothing puts the highlight back.

I will drop the `currentRow() != row` condition and keep only the `row < rowCount()` bound, so the cell is set again every time. For dragging, I could try selection modes or flags on the table, but the simplest reliable fix is an event filter on the viewport. It swallows `MouseMove` events while any button is down, and plain hover moves still pass through. A test should press a row, drag across others, and check that the highlight stays on the pressed row. It should also Ctrl-press the current row and check that the highlight remains.